XvfbDisplay and StatusNotifierHost each start a helper process (Xvfb, dbus-daemon), track its pid, report startup errors and clean it up themselves. That logic is duplicated and can drift. Both should share one well-defined way of launching a child that announces readiness, reporting failure, and reaping it.

Today XvfbDisplay keeps a raw pid_t pid_ that starts at -1, its own error_ string, and a hand-written destructor that presumably stops the server. StatusNotifierHost carries the same kind of pid_ for its dbus-daemon. Each class reimplements spawning, waiting for the child to announce itself, and teardown. I want that ownership in one class, AnnouncingChild, which holds the process and its error. XvfbDisplay then keeps one as server_, drops its destructor because the member cleans up, and forwards error() to server_.error(). started() stays keyed on name_ being non-empty. The sys/types.h include goes away.

StatusNotifierHost holds its bus as std::optional<AnnouncingChild>. That is probably because the bus is launched only after the TempDir exists, or only on some paths. It keeps its own error_, since the watcher has failures of its own. Both constructors in the .cc files still need rewriting on top of the new class. Tests should pin down that a failed start sets started() false with a non-empty error(), and that destroying either object leaves no child process behind.